The validation code does not build cleanly with clang. Clang does not recognise the gnu_printf format attribute on Format. The Runner class also keeps a plugin reference it never reads, which clang flags. We want warning-free clang builds with printf-format checking kept on Format, and GCC/mingw behaviour unchanged.

Right now Format in this header is declared with __attribute__((format(gnu_printf, 1, 2))). GCC needs gnu_printf so that mingw accepts %zu rather than checking against the Microsoft runtime's printf. Clang has no gnu_printf archetype, so it warns and loses the format checking. I could drop the attribute entirely, but then the checking is gone everywhere. Instead I will pick it by compiler: plain printf under __clang__, gnu_printf otherwise. A short comment will say why. The clang-on-mingw case probably deserves a later look for %zu handling.

Runner stores plugin_ but nothing reads it. The constructor only passes plugin on to processor_ and queries numInputs/numOutputs directly, so clang's unused-private-field warning fires. I will remove the member and its initializer in the constructor. Position and buffer behaviour stay the same. The test that matters is a clang build with warnings as errors, plus the existing GCC and mingw builds still passing with %zu calls.